In the Squish message base, ReadMsg and ReadOrigin both open with the same checks before they touch a message. Each tests that the base is open, the record pointer is set and the index is valid, then loads the frame and handles its three outcomes. Because the two copies are separate, a fix to one can miss the other and the two reads can drift apart. I want that shared start to exist in one place, with no change in behaviour for callers.

Today ReadMsg calls MsgBase::ReadMsg and then checks state against kBaseOpen, a null record and IsValidIndex(n). It then switches on LoadFrame(n). On kOk it continues, and on kNoFrame it returns kStatusFailed. On kRefused it sets record->lastOp to kLastOpNone before returning kStatusFailed. ReadOrigin repeats all of this word for word. The only differences are that it clears origin before the checks and that it does different work after the load succeeds. I'll move the checks and the switch into a private helper that returns a bool. Each caller keeps its own base-class call and any pre-clearing, then returns kStatusFailed when the helper returns false. A bool is enough because both callers map every failure to the same status, and the kRefused side effect stays inside the helper. That keeps the lastOp rule in one spot.

The switch covers all three FrameRead values, but I'll still add a final return false after it so the compiler sees a return on every path. The header needs a declaration with a comment saying what the helper guarantees. The ordering has to stay the same: origin must still be cleared before a failure in ReadOrigin. Tests should check that a refused frame leaves lastOp at none for both functions. They should also check that a missing frame, an invalid index and a closed base each return kStatusFailed, and that ReadOrigin leaves origin empty when it fails.